The abort flag on the GIF image and the I/O component is a plain bool. Other threads set it by wrapping it in std::atomic_ref at each call site, which is easy to forget. Callers should be able to simply assign the flag from any thread and still be sure that every read and write is atomic.

Right now AbortingFlag on the GIF image class is a bare bool initialised to false. Its comment already says it is read and written as an atomic. That promise holds only because each writer remembers to wrap it in std::atomic_ref<bool>: the thumbnail thread's Cancel does this, and so do the tests that stop a load from another thread. One plain assignment somewhere would break it without any warning. I am changing the field, here and on the I/O component, to the abort-flag type from platform/rtl/LoadBudget.h, so the atomicity belongs to the type and not to each call site. The load budget will hand out that type too, so the flags will match.

Codecs and resamplers still take a bool*. For those I pass Address() and do not rewrite every signature. Shrunk now takes the flag object itself. AdjustBitmapDPI's local stopped flag and the stopping test stream change to the new type too. I still need to check that every other user of this GIF field compiles with the new type. The existing abort-from-thread tests should now assign true directly and still stop within one step of the flag.